The park record keeps the prices of one tile of land and one tile of construction rights only inside an opaque byte block. Nothing can read or set them, so the buy-land and buy-rights tools have no per-tile price to charge. The park setup also has no way to make land cost more in later parks. These two prices should be named, typed fields in the park state.

Today `ParkRecord` ends with `otherValues[8]` at offset 0x199BC8. The comment on it says land ownership and track construction keep values there, but nothing names them. The land-ownership pair is the first four bytes. I split it into two `int16_t` fields: `landPrice` at 0x199BC8 and `constructionRightsPrice` at 0x199BCA. `otherValues` shrinks to four bytes at 0x199BCC and stays opaque, because I don't know the track side well enough to name it. The total size stays 5028, so the existing `static_assert` on `sizeof` still holds. I replace the old offset assert with one for each new field and one for the moved `otherValues`. That way any layout drift fails at compile time.

I could have kept the bytes and read them with `memcpy` at fixed offsets, which is how some neighbouring code treats raw blocks. Typed fields are clearer, and the park-terms setup can then assign them directly. Setup will set land higher than rights and raise both with the park number, which fits easily in 16 bits. Any code that still indexes `otherValues` by its old positions needs a look, because the track bytes now start at index 0. A test should pin the offsets and check that each park's two prices match its terms.